Every control-panel wrapper for the Vorn RM scope (source, density, sweep, channel, vertical shift) repeats the same boilerplate. Each one overrides ScopeNotify only to call UpdateFromScope on a fixed set of notify codes. Each one wires button clicks through a hand-written lambda that passes the sender back to ButtonClick. Several also loop over their per-channel buttons to apply channel colours. This duplication makes the panels tedious to read and easy to get subtly wrong. I want each panel to declare which notifications refresh it, and to bind its clicks and colours in one line, with unchanged behaviour.

Today TSourceControlsVornRM overrides ScopeNotify. It forwards to the base and then calls UpdateFromScope on snStart or snSettingsChanged. In bindButton it makes the button checkable when it toggles, then calls bindControl with OnClick and a lambda that captures the button and calls ButtonClick(button). UpdateFromScope converts ColorChannelA and ColorChannelB to QColor and loops over the A trio (acdc, probe, ground) and the B trio, null-checking each before calling setChannelColor. The density, sweep, channel and vertical-shift panels all follow the same pattern, so the fix belongs in the shared layer, not in this file alone.

My plan has three parts. The base constructor takes the list of refreshing codes: snStart and snSettingsChanged here, and the longer list for vertical shifts. That lets the override go away entirely. Click binding becomes a bindClick helper that takes the member-function pointer and passes the sender itself. A panelview::setChannelColor helper takes a list of button pointers plus a colour and skips nulls. I prefer declaring codes at construction over keeping a virtual override that every subclass must remember to chain to the base.

Edge cases come from QPointer slots that may be empty, or buttons that are null when the setter runs. The colour helper must tolerate null entries exactly as the loops did. bindClick must keep bindControl's replace-the-previous-connection semantics, because the vertical-shift comment depends on the click hook replacing the slot's old hook while press hooks are added alongside it. setCheckable still happens before binding.

The base constructor's code list, the bindClick template and panelview::setChannelColor all need adding, and the headers must drop the ScopeNotify declarations. The helpers go in the shared base and panelview code that all five panels use, which probably means headers I haven't opened yet. Tests should check three things. The listed codes trigger UpdateFromScope and others do not. A click reaches ButtonClick with the right sender. Rebinding a slot leaves a single click connection.